The refusal messages from applying a match ("请先设置负载和源", "元件太多") are hard-coded Chinese literals, so they cannot be translated and stay Chinese in any other UI language. They should go through the project's translation system, like the other network-model messages being converted alongside them.

Today ApplyMatch returns Refusable<>::Refused with raw Chinese literals in two cases. One is when state.NodeCount is below 1. The other is when elements.size() exceeds LastMatchSlot - 1. Qt's translation tools cannot find these strings, so a translated build still shows Chinese. The sibling network code is moving its refusal texts to NetworkText::tr(...).toStdString(). This includes the network model's slot and frequency messages, the network file decode messages and RefusalText. I want this file on the same context, so that all network messages land in one translation group.

I keep the source strings identical so existing translations and any comparisons keep working. I convert to std::string at the refusal point because Refusable carries a std::string. That is also why I call tr at runtime instead of storing a constant, since a constant would be captured before a translator is installed. I only need to include the new texts header. A test should check that, with no translator loaded, both refusals still carry the same Chinese text.